The privileged helper tarvanix-netpin has no help or version output. Running it with no arguments only prints a terse one-line usage string. It says nothing about what each operation does, which addresses and interfaces it refuses, or what its exit codes mean. A packager also wants to generate the man page from the tool's own help text. The tool should answer `--help` with a full description and exit statuses, and `--version` with its version, as the module simulator does.

Right now `run` goes to `usage()` when `argc < 2`. Otherwise it reads `argv[1]` as the operation and parses arguments for `pin`, `unpin`, `route-add` or `route-del`. There is no branch for `--help` or `--version`, so those fall through to the normal argument handling and are probably rejected as unknown operations. The usage string lists the syntax but does not explain the operations, the refusals (own addresses, route gateways, broadcast, multicast, loopback, missing interfaces), the capability and group requirement, or the exit codes 0 to 4. The man page is going to be generated from the help output, so all of that needs to live in one fixed text.

I'll keep the help as a single constant string, `kHelp`, beside `usage()`, so the man page generator has one source. I'll check both flags right after `op` is read and before any parsing or privilege work. That way `--help` works without cap_net_admin and never touches the neighbour table. Both return `Ok` and print to stdout. I'll accept them only when `argc == 2`. A call like `--help extra` then still takes the normal path instead of quietly succeeding, and that keeps the interface strict for a privileged tool. The version line uses `TARVANIX_VERSION` through string literal concatenation, the same way the simulator does. That macro must be defined for this target in the build, which I still need to confirm.

Tests should check that `--help` and `--version` each exit 0 and print to stdout without needing the capability. The version line should start with "tarvanix-netpin ". Passing either flag with an extra argument should not exit 0. The listed exit codes should match the enum values that `run` actually returns.